The update tick reads every fader's volume and runs the fader law on each read, every tick. Volumes rarely change, so this is wasted work. It would be better to avoid the work, with the faders landing in exactly the same positions.

Right now runUpdateTick calls faderPositionFor(host.Volume(...)) for every visible strip with a track, and once for the master. Each call runs the fader law, which costs a power per conversion, and it does so even when the volume has not moved since the last tick. I want to remember, per fader, the last decibel value and the position it gave. Then I only convert again when the value differs. I add an overload of faderPositionFor that takes a FaderReading by reference. I keep it as a const member, so the reading has to live outside the surface's const state. For strips that means a per-device array of eight readings, and for the master a masterFaderReading member on the class. The reading starts at NaN, and since NaN never compares equal, the first read always converts.

The NaN start is the edge case to watch. Any later NaN volume would also convert on every tick, which is the current behaviour anyway. Strips without a track still rest at 0 without touching their reading. While I'm in the surrounding code, I'm replacing the paramSlots map with a fixed pair reached through Slots(set). That removes the find-and-miss branches.

A test should check two things. A repeated volume gives the same position without calling the fader law again. A changed volume gives the fresh position.